Reading a large text file whole and splitting it into lines and comma fields in memory is slow. A SIMA job, for example, has some 60,000 lines, and the scans spend their time going over every byte one at a time. I want line splitting and comma-field splitting of in-memory text to be much faster. The lines and fields must stay exactly what the file reader gives for the same bytes, whatever the line ends, blanks, quotes or control bytes. I also want a cheap way to take a line that is simply one plain field, so the commonest lines cost little.

Today `rt::NextLine` walks `rest` byte by byte until it reaches a CR or LF. `CommaFieldViewsOfLine` and `CommaFieldsOfLine` wrap the line in `LineBytes` and run it through the same templated `ReadCommaFieldFrom` that the channel reader uses. Each field is found by a per-byte `TakeUntil` loop behind the `Peek`/`Get` indirection. That is correct, but across tens of thousands of lines, both splits cost a comparison and a branch for every byte.

I want a fast path for in-memory text that produces the same output. The obvious tools don't fit well. `memchr` finds one byte, but I need several at once: CR and LF, or comma plus line ends, or quote plus line ends. `strpbrk` stops at NUL, and the lines can contain NUL bytes. So I'll test eight bytes per step with the usual word tricks. `BytesBelow(word, limit)` computes `(word - ones*limit) & ~word & high bits`. `BytesEqual` xors the word with the byte and then asks for bytes below 1. A borrow can flag a byte above a real hit, but the lowest flagged byte is always a true one, and `countr_zero` reads only that one. The scan assumes little-endian order, so I'll add a `static_assert` for it. The `~word` term clears bytes at 0x80 and above. That keeps Shift-JIS lead and trail bytes like 0x81, 0xE0 and 0xFF from ever being flagged, and it is why `limit` must stay at or below 0x80.

The tail needs care. I'll copy the last partial word into a word pre-filled with 'A', which no test flags. If nothing is found, the result is `text.size()`, the same as the old loops running out. The CR/CRLF/LF handling moves unchanged into `TakeLine`, so `NextLine` becomes a scan followed by that call.

For fields, `SplitCommaFields` has to follow the rule `ReadCommaFieldFrom` uses. Leading blanks are skipped. An unquoted field runs to a comma or a line end, with trailing blanks dropped. A quoted field runs to the closing quote or a line end, and whatever follows, up to the next comma, is discarded. A CR or LF stops a field just as the end of the line does. Splitting ends when the stop byte isn't a comma, so a line with no commas yields one field, and a trailing comma yields a final empty field. `CommaFieldsOfLine` keeps reusing the previous line's strings by calling `assign` on them. Once nothing uses `LineBytes` or the `string_view` overload of `DropTrailingBlanks`, I can delete them.

The plain-line path scans once for anything that makes a line not plain: bytes below 0x20 (which covers the line ends), 0x7F, comma, or double quote. If the first such byte is a CR or LF, or there is none, the line is a single field with its blanks trimmed, and it is taken. Otherwise the function returns `nullopt` and leaves `rest` untouched, so the caller can fall back to the full split. The declaration will need to go in the header, and the field stream probably calls it before splitting. That call site still needs a look.

The test should generate random lines from an alphabet made of the scanned bytes, their neighbours, NUL, DEL and double-byte leads, plus long letter runs so that whole words get scanned. It should use all three kinds of line end. It should then compare `NextLine` against `RtLineInputVar`, compare the concatenated fields against `ReadFields` on the same file, and check that both field functions agree. Finally it should pin down that the plain path accepts exactly the lines with no flagged byte, returns their single field, and consumes either the same line as `NextLine` or nothing.